The sources still carry a redundant "AgentCLI" or "MCP" prefix on many types and headers: AgentCLIRuntime, AgentCLIQueryEngine (which exists in both the metadata and state directories), MCPServer, MCPStdioTransport, MCPWorkspaceResolver, MCPDescriptorStream, and more. The directory or namespace already says what each one is, so the prefix only adds noise, and the duplicated AgentCLIQueryEngine name is confusing. The wanted outcome is shorter names that say what each thing does, applied consistently across the command sources, including the `mcp` command. No user-visible behaviour should change, since this is purely internal naming.

The `mcp` command file wires things together. It registers the `mcp` subcommand with its `--workspace` option and runs the callback through AgentCLIRuntime::run with JSON errors off. runMCP then builds an mcp::MCPWorkspaceResolver from the option, the process environment, the current directory and the home directory, and constructs an mcp::MCPServer. It tunes the allocator, turns on metadata::AgentCLIQueryEngine::keepSnapshotsWarm, ignores SIGPIPE, and hands three MCPDescriptorStream objects over stdin, stdout and stderr to MCPStdioTransport::run. Every MCP name repeats the `mcp::` namespace it sits in. The metadata AgentCLIQueryEngine is really the live snapshot provider, since it offers liveSnapshot, liveGraphSnapshot and keepSnapshotsWarm. It also clashes with the state directory's AgentCLIQueryEngine, which holds saved views.

The rename is project-wide, so I am renaming the headers and types together rather than adding aliases. Aliases would keep both spellings alive, and the point is to get rid of the old ones. For this file the mapping is AgentCLIRuntime to Runtime, MCPServer to Server, MCPStdioTransport to StdioTransport, MCPWorkspaceResolver to WorkspaceResolver, MCPDescriptorStream to DescriptorStream, and the metadata query engine to LiveSnapshot. The include paths follow the new header names. Inside `mcp::` the short names read cleanly. I should check that no other `Server` or `Runtime` symbol becomes ambiguous through using-directives. That probably isn't a problem, because call sites qualify with `mcp::` and `commands::` scope.

Everything else in runMCP stays as it is: the order of allocator tuning, the warm-snapshot flag and the SIGPIPE handling, along with the comments that explain them. Continuation lines that were aligned under the old longer constructor name need re-indenting, or the formatter will complain. The graph, path and brief commands and the graph command support need the same renames, as do the headers themselves and their implementation files. Any other includes of the old header names still need a look so nothing keeps pointing at a file that no longer exists.

Nothing here changes behaviour, so the main check is that everything builds and the existing MCP and graph tests still pass. A useful regression test is one that starts the `mcp` command, sends an initialize request over stdin and gets a response on stdout. That confirms the renamed transport and server are still wired to the right descriptors.